The Dante side of the agent's log leaves the operator guessing. Connection-manager events do not say what changed: the server's info, interface options and system state are missing. A rename of the PC gives the new name but not the old one. An interface change made by someone else uses a different line from a requested change. An upgrade's status dump leaves out the manufacturer and model ids, and an unknown location protocol is printed without its number. The log needs to tell these events plainly, in the form operators already know. A test should hold the wording fixed.

Today the CMM glue prints little for a manager event. The conmon glue's onDeviceNameChanged prints only the new name, with "[null]" in its place when the name is missing. In onStateChanged, an unsolicited change prints a "callback DFA_CBACK_INF_GET_IF" line, while a change the client asked for reads as a SET_IF callback. printDump gives the upgrade state, last error and progress, then the location. For any protocol that is neither a local file nor TFTP it prints a bare "<unknown>" and drops the protocol number. So a log from the field cannot show which device an upgrade is talking to, or what the manager reported.

For the CMM side I am adding small printers. printConnection gives the connection state and, once connected, the server version and max networks. printState gives the system status, the device name, the current and pending configs and the processes. Interfaces print as name(mac) and processes as "name: id (lock)". The unsolicited-change line takes the SET_IF form with req_id 0, since that is the form of a requested change. The GET_IF answer to the client stays as it is; only the printed text changes. There is one wrinkle in answer(): a failed callback after a change reads "[ERROR]callback failed", but the time-out path is to print it without "[ERROR]". So I give answer() a default message and pass the plain one from watchSetIf.

For the name change, I keep the PC's last name in ConmonGlue and print "old to new". A callback from a client other than ours falls back to the old single-name line. For the dump, printId writes each 8-byte id as hex, followed by the bytes as text, with non-printable bytes shown as dots. TFTP gets its own branch, and the unknown branch prints the protocol number.

Edge cases: name buffers in the cmm structs may not be terminated, so I copy them into zeroed buffers one unit larger before printing. A connection state outside the known three prints "?". Server info prints only when the state is connected and the info pointer is there.

The test captures stdout at print level 2. It drives a connect, a rename through conmon, a foreign interface change through cmm, and an upgrade of a device entry. That entry reports protocol 7 and has a two-step upgrade series. Then it checks each expected block of text. It pins the wording: the connected state, the info block, the options and state dumps, "Request completed", the "quillon-pc to new-pc" rename, the SET_IF line with req_id 0x0000, the Valdor/BROX24 ids with dots for padding, and "<unknown 7>". It also looks for " (true)\n", which shows the agent's own lock in the process list while it upgrades. The print level goes back to 1 before the assertions, so a failure does not leave it raised.